Splitting a big leaf during a bulk build uses far too much memory. The split keeps every point's distance to every chosen center at once, a full table of doubles whose size grows with the bucket size times the tree degree. For a large first split this table can dwarf the data itself and drive the build out of memory. I want an index to be able to cap the memory one split may use for these distances. Above the cap the split should take more time, not more memory, and it must still build exactly the same tree.

Today `split_leaf` allocates a `DistanceMatrix` of n rows by `degree` columns before doing anything else. The pivot selector fills it while greedily choosing centers. The routing loop then reads it to send each row to its first-nearest center. The move loop reads it again to push each Point into its child, record its float distance when the host keeps point distances, and widen each child's radius and ranges. So the matrix has to stay alive from center selection through the end of the moves. Its cost is 8·n·degree bytes, and that is the peak for a bulk build's big splits.

The greedy k-centers selection needs only each point's distance to its nearest center so far, not the whole table. So I give the selector a mode that measures one center's column a slice of points at a time, folds each value into a per-point minimum, and forgets it. That costs one double per point plus a slice-sized buffer. Routing needs the real distances again, so I measure them a second time, slice by slice, into a matrix of `slice` by m. I considered keeping the table as floats or compressing it, but that would change the distances and so could change which center wins a tie. Measuring twice keeps every comparison in doubles, so the tree comes out the same. The host opts in with a byte bound detected by a trait, in the same way `bounds_boxes` is detected. `split_slice` turns the bound into a number of rows: bytes divided by 8·max(degree,1), but at least 1, and at most n. A host without the bound always gets n and never slices.

To make the sliced path possible, all range and radius updates move out of the move loop and into the routing loop, still in row order, so they see the same values in the same order. The distance to the chosen center is saved in a float vector only when the host keeps point distances. The move loop then only moves Points and pushes the saved floats. `target` becomes a `uint32_t`: it holds `unrouted` until the row is routed, and a center's own row is marked with its child index plus a high bit. This replaces the separate `own_child` vector and quarters the per-row bookkeeping. Points are already indexed by `uint32_t` centers, so that limit exists already. In the sliced path the matrix column is the child index c, measured from `kids[c]->pivot`. In the unsliced path it stays `column[child]`, because repeated centers may leave gaps there.

Determinism needs care. A seeded split computes its first center with the same formula in both paths, now factored into `first_center`. An unseeded sliced split must take exactly one generator draw, the same draw `select_centers` would take, so I add `draw_first` on the selector. The sliced selection has to apply the same epsilon stop rule and the same strict-greater choice of best row as the kept version. The selector's `measure_column` also changes to take a pointer and a count, so the kept path must call it in its new form.

Edge cases: a bound smaller than one row still gives a slice of 1. A degree of 0 must not divide by zero. When the slice equals n, the split takes the old path. Also, the bucket may only be touched after reservation succeeds, so that a throw during measurement still leaves the leaf unchanged.

A test should build the same data twice, once with no bound and once with a tiny bound that forces a slice of one or a few rows. The two trees should match in structure, pivots, bucket order, radii, ranges and stored point distances. The test should cover seeded and unseeded builds, a degree larger than the bucket, and duplicate points, where centers can repeat. Query results should match exactly.